The main window lets anyone reach straight into the object that manages the bottom conversion list. It is a public owning pointer, so tests and any other caller can reset or replace it, not just use it. I want the main window to keep sole ownership of that list, with the member named like the window's other private state. Callers, and the conversion-list tests in particular, should still be able to inspect and drive the list as they do now. How adding, ordering, removing and previewing rows behaves must stay exactly the same.

Today TfrmMain holds the conversion list as a public std::unique_ptr<ConversionList> named conversionList. It is built in createBottomPanel right after ListBox2 is set up, wrapping that widget. Every handler reaches it through that field: ListBox2DragDrop, Button1Click, AddAll1Click, Button2Click, ClearAll1Click, Button3Click, Button4Click and ListBox2DblClick. The ConversionList test fixture does the same with window->conversionList->. It uses it to read paths, seed rows with insertPath, set the selection with selectOnly and check FirstSelectedRow.

The problem is the exposure. A public unique_ptr hands every caller the power to reset, move out of or reassign the list. That makes ownership ambiguous and invites a dangling ConversionList whose ListBox2 no longer matches. The field also breaks the naming the class already uses for private state, such as m_services.

I'll rename the member to m_conversionList, make it private, and expose a small accessor that returns a ConversionList reference. I'm choosing a reference over three alternatives. Returning the raw pointer keeps the null question open for callers. Just renaming the public field fixes nothing about ownership. Making the tests friends couples them to internals. The list is meant to exist whenever the window does, and a reference says that.

One edge case is that the accessor dereferences the pointer, so it must never be reached before createBottomPanel runs. That is probably done during construction, but I still need to confirm it, because otherwise an early call would crash instead of returning null.

Constness is another point. The fixture's rows() is a const member, but window is a pointer inside the fixture, so constness does not carry through to the window. The accessor therefore doesn't strictly need a const overload for the tests, though one may still be worth adding for read-only callers elsewhere.

Other code needs changes too. Inside TfrmMain every use becomes m_conversionList->, with the logic left exactly as it is:
- the insertion target of 0 when nothing is selected;
- the row <= 0 guard on moving up;
- the last-row guard on moving down;
- the bounds checks before removeRow and pathAt.

Outside the window, every place that touched window->conversionList-> switches to the accessor. I'll search the project for any other reference to the old public name.

No new test is needed, because behaviour must not move. The existing ConversionList tests already pin down what matters:
- insertion goes before the first selected row, or at the top when none is selected;
- Add All puts the grid order on top and never lists a path twice;
- duplicates are matched on the exact path;
- Up on the first row and Down on the last row change nothing, and after a swap the selection follows the moved row (FirstSelectedRow becomes 1, then 2);
- preview does nothing without a selection and opens the viewer for the selected row.

The tests only need to reach the list through the accessor. Their expectations stay the same.